When linting a Definition, the items tree is walked twice: once by pass 1 to find the first item nested beyond the depth bound, and again when the item index is built. The items should be walked only once. The depth finding must stay the same, with the same path in the same order.

Today ItemIndex::add_items walks the items with an explicit stack. It descends into an entry's "children" only while stack.size() is below kMaxItemDepth. Children past the bound are silently skipped. Pass 1 separately calls find_item_beyond_depth over the same items just to report the first item past the bound. Since the index already stops at exactly that boundary, it can record the finding itself. Pass 1 can then skip its own walk on the Definition road. I will split the condition so that a missing or non-array "children" continues early. Below the bound I push as before. At the bound, if nothing has been recorded yet, I scan the children for the first object with a string "key". I record its path as json_path(entries_[number]) plus ".children[i]" and then stop.

The walk order matches, so the first hit is the same item find_item_beyond_depth reports. Children without a string key are skipped, on the assumption that they would not be indexed as items either. I should confirm that find_item_beyond_depth skips the same children. The caller now builds the index right after pass 1 and turns beyond_depth into the depth diagnostic. Screener and schema-only runs keep the old check. Tests should pin two things. First, a chain one level too deep yields kMaxItemDepth entries and the identical path. Second, a tree exactly at the bound reports nothing.